The picture index slows down as it grows, and it is never pruned. Every name lookup scans the whole list. Loading the index file also re-walks the text from the start for each line, so the cost of loading grows with the square of the file size. Loading and lookups should stay cheap however many pictures have been recorded. Behaviour must not change: entry order, duplicate names kept in file order, lookups that find the first entry of a name, and reloads or removals that leave nothing stale behind.

At present `find` walks every `Document` in the vector and compares names. `loadIndexText` checks `text.line(0)`, then loops over `lineCount()` calling `text.line(i)`, and each of those calls scans the text again. I plan to keep a `std::unordered_map` from name to the first `Document*` of that name, and keep it up to date through the vector's `elementAdded`/`elementRemoving`/`allRemoved` hooks rather than inside `add`/`setVersion`. That way `insertAt`, `takeAt`, `removeAt` and `clear()` are all covered without having to remember every mutation path. The file loop moves to the one-pass `LineReader`, which yields the same lines as `line()` does.

Duplicate names are where this can go wrong. On an add, `try_emplace` keeps the existing entry. The exception is an entry inserted ahead of the indexed one, which has to replace it. An append can never come first, so I skip the `indexOf` cost when `document == last()`. On removal, if the map points at the entry being removed, I erase it and rescan for the next entry with the same name. Removals are rare, so a linear rescan is fine there. The test should pin down:
- duplicates round-trip through `indexText`;
- lookups and `setVersion` reach the first entry;
- removing that entry promotes the second;
- inserting at the front takes over;
- reload and `clear()` forget the old names.

A separate test should check that `LineReader` matches `line()`/`lineCount()` across CR, LF and CRLF edge cases.